Formatting IIF blocks writes each transaction through a one-off call, so the date text of every row is formatted again, even when many transactions in a row share the same day. Large exports pay for this repeatedly. Writing a run of transactions with one file type and settings should reuse a day's date text, and the output must stay exactly what it is today.

Today `WriteIIFTransaction` handles each transaction on its own. Its line builder calls `Date`, which clears `m_date` and runs `AppendFormattedDate` for every transaction. In `FormatIIFBlock` that happens once per row. I want a writer object that lives for the whole block and keeps its line builder, so the date text can be reused while the date and pattern stay the same. The header gets a small class that holds the file type and a settings reference and keeps the builder in a `unique_ptr` to a forward-declared nested `Lines` type. This keeps `LineBuilder` out of the header.

Caching only holds while the regional settings do not change. So reuse must be switched on explicitly through a `KeepDates`-style switch that also drops any remembered date. The one-off path never turns it on. Reuse has to compare both the date and the pattern. The dispatch by file type moves into a shared helper so the one-off call and the writer produce the same lines. A test should write days that repeat, change and come back, such as 5, 5, 6, 5, 5, 25, with each file type, and check that the output equals the one-off lines and that the 03/06 date appears.